The transport layer sources, and the tests that drive them, no longer fit the project's narrower line-width limit. Long function signatures, template member definitions and a few call expressions run past the limit. Running the formatter over these files therefore produces churn, and reviewers see unrelated whitespace noise mixed into real changes. Every affected file should be re-flowed so it matches what the formatter now produces. Behaviour must stay exactly the same. This file holds the USB mock-SPI and single-exchange transports, and it needs the same treatment as its siblings.

Right now the signatures here are wrapped for a wider column limit. The `BaseAPIEx_USBMockSPI::sendCommand` stub packs four parameters onto its first line. The `BaseAPIEx_SingleExchange` constructor and destructor keep the `template <typename Protocol, typename Param>` header on the same line as the qualified name. The `sendOutput` and `sendInput` stubs, which return `CosRet::NOT_SUPPORTED`, carry three parameters on their first line. Under the tighter limit all of these overflow. The formatter would rewrap them, so the files as checked in no longer match its output.

The cause is purely stylistic. The width limit has changed, probably through the formatter configuration. I'll reformat mechanically with the formatter rather than hand-tuning breaks or fencing regions off with format-off comments. A mechanical pass keeps every file consistent with the tool, so later edits don't reintroduce drift. Hand edits would almost certainly disagree with the tool somewhere and just move the churn to the next commit. The sibling transports get the same pass: FelvoModule, SimpleDisk, DiskBlock, the serial modules and the HID exchange helper.

There are a few shapes to watch, since the formatter handles them differently. Template member definitions now break after the template header. Where even that isn't enough, the return type moves onto its own line, as happens for the DiskBlock `sendCommand`. Parameter lists are re-packed greedily, so unnamed parameters such as `CmdCryptParam *` shift between lines. Long boolean conditions now break after the `&&`. Lambdas passed as arguments move to wherever the packing puts them. None of this touches tokens, only whitespace. So the stubs still return `CosRet::NOT_SUPPORTED`, and the single-exchange constructor still allocates the protocol with `new (std::nothrow)` and calls `allocBuffers()`.

The test sources need the same reflow, because their long `EXPECT_EQ` lines also exceed the limit. For verification, the existing tests should pass untouched in meaning. For example, the direct test still expects `sendCommand` on the mock-SPI bridge to report `NOT_SUPPORTED` while `sendOutput` succeeds. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, through a format check if the project has one.